The bank editor's channel and ID grids can be edited in place, but that is all the editor offers. There is no select-all, cut, copy or paste through the system clipboard. Rows cannot be deleted, added or inserted. Columns cannot be sorted from the header, and there is no way to search for a bank name, frequency, ID or name. Nothing can be undone either, so one bad edit or paste means reloading the bank. The editor should support these edits, and every change to a grid should be undoable and redoable until the window is closed, even after moving to another bank or tab.

Today the editor holds one bank at a time. It has two working grids, m_channels and m_ids, which only Save writes back to the tables. The only grid change it supports is the in-place edit. endEdit writes the text straight into currentGrid() with setCell and then normalises the row. Nothing keeps history, and nothing reaches a clipboard. The editor also emits a rowSelected signal so that an invalid ID row shows as selected while its question is open. Now that the grid owns its selection, I can drop that signal.

I'll route every grid change through a QUndoStack owned by the editor. The in-place edit, cut, paste, delete row, add row, insert row and header sort each become a command pushed onto it. I could let each command hold a reference to a BankGrid. But the grids are reloaded whenever the bank changes, so a command undone from bank 2 would rewrite whatever bank is showing. Instead each command records its bank and tab and asks a host to bring that view back. BankEditor privately implements GridHost: showGrid switches the bank or tab and returns currentGrid(). The commands carry snapshots of rows and selection whose rows are shared with the grid, so I can set a large undo limit without much memory cost. I'll set it to 1000.

There are a few edge cases. An undo or redo must end any open in-place edit, because the cell being edited may have moved. So I connect to indexChanged, set m_discard and publish. A copy that starts in the header produces empty text, and then I leave the clipboard alone. Esc needs a cancelEdit that sets m_discard. Editing is open exactly when m_discard is false and the tab is not 0. The edit buttons and selection do nothing on tab 0. close() clears the history. The clipboard comes in through Parts, so the Platform struct and the construction site need a platform::Clipboard. In BankGrid, setDataRows must clamp a stale selection, and a restore method has to ignore an empty snapshot. The row building can move into a shared search module so that findNext can reuse it.

The tests should use a fake clipboard. For each kind of change, they should check that it alters the rows and leaves exactly one step on the stack. After switching to bank 2, undo must come back to bank 1 on tab 1 with the original rows, and redo must restore the changed rows. close() must empty the stack. A separate test should check that a cut or copy started from a header selection leaves the clipboard as it was.